The main loop's folding of repeated failed steps is written by hand inside the service data module, with its own capture, comparison, counters and warning text. It should use the shared log-round fold instead, so that repeats are counted the same way as elsewhere, still on the configured period.

Today MainLoopTick only starts a TLogThreadCapture after a failed step. If the next step fails with the same lines per SameLogLines, it increments FRepeatedFailedTicks and writes a note through WriteFailedTickFold once FailedTickFoldPeriodInMS has passed. Otherwise it flushes any pending count, dispatches the captured lines and, when the step failed, remembers them in FLastFailedTick. That logic needs four fields and a helper, and it probably duplicates a general fold type we already have. I mean to replace all of it with one TLogRoundFold member. It is named "failed main loop step" and has a ten-minute default period. Each tick wraps Tick() in Begin and End(FTickFailed).

The period still comes from FOptions.FailedTickFoldPeriodInMS, so I set it through SetPeriod on every tick rather than only in the constructor. That way an option value read later still applies. I should check that TLogRoundFold keeps the old behaviour in the cases that count. The first failed step must be written in full. A success or a different failure must flush the pending count before its own lines. The period must count from the step the count stands for. A test should show that identical failed ticks become a single count line, and that a change in the lines or a recovery writes them out again. The header loses the WriteFailedTickFold declaration and the old fields.